When a model is read with a read storage, the rules and conditions already live in that storage, but the vectors that hold their conditions, an entry's rules and its data values still take their memory from the heap. That memory should come from the model's storage too, and go back with it. Without a storage, lists should keep using the heap as they do today.

Today ReadConstraintRule builds a plain ConditionList and fills it. Only afterwards does it look up model->GetReadStorage() to place the ConstraintRule in that storage. The list's buffer is therefore always heap memory, even when everything it points to lives in the storage. The same holds for RuleList and EntryDataValueList, filled in ReadCapsItemBase and ReadPickOneEntryBody. My fix gives these vector aliases an allocator that carries an optional ModelStorage pointer. With a storage it allocates from the storage and its deallocate does nothing. Without one it uses the heap. It propagates on move assignment and swap, and it compares equal only when the storage is the same. Because of that, moving the conditions into the rule keeps the storage-backed buffer and does not copy it into heap memory.

In this function I need the storage before the list is built, so the lookup moves ahead of the ConditionList, and the list is created with the storage allocator. The other readers assign a fresh storage-backed list before they reserve. A test should read a model with a read storage and check that the lists' get_allocator().Storage() is that storage. It should also check that a read without a storage still works and frees normally.